The Windows UI tests and the unit tests each keep their own temporary-folder helper. The two behave differently: one reports a failed write as a return value that every caller must wrap in an assertion, while the other fails loudly by itself. I want a single helper shared by every suite, so that a failed setup write can never be silently ignored and the two copies cannot drift apart.

Today the layout file tests use the winauto TempFolder. Its Write returns bool, which is why every setup write, such as cplot.dat or a hand-written Vorlant.INI, sits inside ASSERT_TRUE. The shared helper works differently. Its Write returns nothing and throws a runtime_error ("cannot write " plus the name) when the stream fails. It also spells the folder accessor Str() rather than Path(). Once the fixture's folder becomes that shared type, ASSERT_TRUE around a void call will not compile. The fix is simply to call Write on its own. An exception escaping a test body is still reported as a test failure by gtest, so a broken setup still stops the test.

I could keep a bool-returning Write on the shared helper instead. But the card layout tests and the fuzzers already call Write without checking any result. Throwing is the only way to make sure no caller can drop a failure. Other pieces need to move with this. The fixture's Start and WriteCongregation switch from Path() to Str(). The helper gains a string overload for the INI text. The brace-initialised byte calls in the card layout tests become explicit vectors, because with two overloads they are probably ambiguous. The tests themselves should still show that a custom layout, a 399-byte short file and the INI come back exactly as expected.